The helper that summarises what a PDU object holds in the PDU import tests is long and brittle. It rebuilds each child from indentation, re-parses its properties, and matches sub-frames by their `#number` to name the alternative a signal belongs to. Every test expectation then has to be written in an order and format the helper invents. I want a much shorter summary that reads the tree print line by line, in the order the print gives. Secured-PDU and container-PDU expectations should be restated to match, so the tests stay easy to read and to maintain.

Today `Contents` takes the subtree of `PDU "name"` and works out the PDU's indent from the first line. It treats every line two spaces deeper that does not start with `ID` as the head of a new child, and collects each child's text. It then branches on the kind. For a SUB_FRAME it records `#number -> name` and emits `F name=code`. For a MULTIPLEXER it emits `start/bits/order` from the `IDIP_MUX_SW_*` properties, and for CYCLIC_TIMING it emits `T period`. For a SIG_INST it digs out the SIGNAL subtree and the CODING subtree through `NthSubtree` and `Properties`, then appends `@alternative` by looking up the sub-frame number after `linked to SUB_FRAME`. That is a lot of machinery for a test summary: indent arithmetic, a name map, a separate `QuotedName` helper and two nested property parses. Each piece is a way for the summary to break while the importer is fine.

I want the helper to scan the print once and keep only the lines that matter, each turned into a short token. A table of prefix and label pairs is enough. `SUB_FRAME "` becomes `; F name`, `MULTIPLEXER "` becomes `; M name`, `SIG_INST "` starts `; S`, and `SIGNAL "` gives the signal name. `linked to SUB_FRAME` becomes a bare `@`. The `START_BIT_U16`, `BYTE_ORDER_I16`, `NUM_BITS_U32` and `SWITCH_CODE_U32` suffixes give values. Matching on suffixes lets the multiplexer and signal-instance properties share entries. For a quoted match I cut the value at the next quote. For a property line there is no quote, so the rest of the line is kept. The first token's leading "; " is stripped, and `std::min` keeps an empty result empty. That needs `<cstring>` for `strlen`.

The cost is that the format now follows the print order rather than a tidy one. A signal reads `S start order name bits`, a selector `M name start bits order`, and an alternative `F name code`. Membership in an alternative shows only as `name@`, without the alternative's name. I accept that, because the `@` always comes right after a signal that follows its `F`, so the grouping is still readable from position. I also considered keeping the per-child split and just trimming the property parsing. But the split by indent is the fragile part, so a flat scan is simpler.

There are edge cases in the table. The order of entries matters because I stop at the first match per line. `SIG_INST "` must come before `SIGNAL "`, and the `linked to SUB_FRAME` line must not be mistaken for a sub-frame head. `SUB_FRAME "` requires the quote, and the link line carries a `#number` instead, so they stay apart. Suffix matching will also pick up any other property in the subtree that ends in one of these names. If deeper nodes such as codings carry more of them, extra tokens would appear, and the expectations would show that. `ID` lines need no special case now because nothing in the table matches them.

The summary no longer emits anything for CYCLIC_TIMING. Any expectation that relies on a `T` token, probably near `CyclicSpec`, still needs a look. Those checks may have to read timing some other way. I should also check whether `Properties` and `NthSubtree` are still used elsewhere in this file once `Contents` stops calling them.

The secured-PDU cases must be rewritten in the new form. Examples are `S 0 0 PaySigSys 8` and the header, freshness and authenticator positions with their byte order and widths. The renamed `Sec_Freshness_1` in the clash case must stay pinned. The container cases should pin the selector as `M Cont_HeaderId` with its start, width and order for both header kinds. They should pin the switch codes 16/32 and 256/512, and the `@` on the contained signals. They should also pin that with no header the signals appear plain, without any `F` or `M`.